The backup and restore progress dialog needs two improvements.

Backups always use one fixed compression setting. Users should be able to choose between a fast backup, which stays the default, and a smaller but slower file.

A restore is not worked out before it starts. Users cannot see what will be written before they agree to it. A restore that cannot be done should be refused up front, with a clear error and nothing written to the drives.

The confirmation should show the destination drives as they are now and as the restore will lay them out, the same way the MFS copy dialog now works.

`ProgressDialog` serves both modes from a single grid. Row 2 holds the "2. Pick swap size (MB):" label and its edit box, and in backup mode the swap edit box is hidden. `start()` reads the path and computes `swap_mb` through `restore_swap_mb`, then branches. Backup calls `run_backup`, which wraps `backup_drive(*ctx, path, sink)` in the runner, so no compression choice reaches it. Restore calls `run_restore(path, swap_mb)`, which passes the drives and path straight to `run_restore_call`. Planning and writing happen in that one call, so whatever the user confirms, it is not a computed plan.

For compression, the simplest placement is row 2 itself. That row's swap control only matters for restore, so a "Compression:" label and a combo box there fit backup mode without growing the dialog. The combo offers "Fast" at index 0, selected by default, and "Best (smaller file, slower)" at index 1. In the restore branch of the constructor I hide both new widgets, mirroring how the swap edit box is hidden for backup. `run_backup` builds a `BackupOptions` with `best` set when the index is 1 and captures it by value in the runner lambda. I disable the combo while the backup runs so the choice can't appear to change mid-run, and re-enable it afterwards.

For restore I follow the pattern just used in `MfscopyDialog`: plan first, confirm, then execute the plan. In `start()`, when not in backup mode, I fetch the current `VolumeContext` and return if it is null. I disable Start while `plan_restore_call` runs against `drive_a`, `drive_b`, the path and `swap_mb`, then re-enable it. A new `confirm_restore` handles the refusal case. If `plan.refused()`, it puts `plan.error` in the error field, shows it with "Nothing was written." and returns false. Otherwise it names Drive A, and Drive B only when `drive_b >= 0`, using `describe_drive`. It asks the usual "You are about to write to Tivo drive(s). Are you sure?" while a `PlanPreviewScope` built from `restore_preview(ui_state(), plan)` is alive, so the preview shows beside the question. Only after a yes do I reset the bar and timestamps. `run_restore` then takes the plan and calls `run_restore_plan_call`, so the restore carries out exactly what was shown rather than re-planning.

I keep the null-context check in `run_restore` even though `start()` already checked, because the outcome handling still reads `state.context`. I also need to confirm that no other confirmation remains on the restore path, so the user is not asked twice. I should also check whether planning can take long enough to deserve a wait cursor the way the copy dialog uses one.

Elsewhere, the header needs the new widget members, `confirm_restore`, and the new `run_restore(const RestorePlan&)` signature. `BackupOptions` must exist with a `best` field and be accepted by `backup_drive`. The restore module has to expose `RestorePlan` with `refused()`, `error`, `drive_a` and `drive_b`. The restore-call layer needs `plan_restore_call` and `run_restore_plan_call`, and the preview module needs `restore_preview`. The includes for the combo box, restore, discovery and plan preview follow from that.

Tests should pin down the following:
- `combo_compression` defaults to index 0 and is visible only in backup mode, and `label_compression` likewise.
- Choosing index 1 reaches `backup_drive` as `best` set to true.
- A refused restore plan shows its error, asks nothing and writes nothing.
- A declined confirmation leaves the drives untouched.
- An accepted restore executes the same plan that was previewed.